The test sources are cluttered with QStringLiteral(...) wrappers around every path, INI section and key, expected message and value. Because of that noise, many simple calls are wrapped over two or three lines and are hard to scan. The test suites are being modernised to the Qt 6 string-literal style so that fixtures and assertions read as compactly as the code they check. In this monitoring-loop test, every string literal should use the shorter form. Test behaviour, names and expectations stay exactly as they are. This is a readability cleanup only.

Right now this test file spells every QString constant as QStringLiteral("..."). That covers sandbox paths like "prog/qorvmond" and "share/Config.ini", INI sections and keys such as "GENERAL", "PG1", "Redirect", "DataPath" and "FileServers", expected values like "fs9", and the message prefix "The configuration file version (3)". These literals are long enough that clang-format keeps breaking simple calls. The loops writing .prt and .dat job files each take two lines. The IniEdit chains in the config-reload and invalid-config tests sprawl over two or three. None of this is wrong, but it makes the tests slower to read, and the sibling test files are getting the same treatment.

The need is purely stylistic. QStringLiteral and the u"..."_s operator from Qt::StringLiterals both produce a QString built at compile time from UTF-16 data, so I expect no behavioural difference. The alternatives the code already hints at are worse. QString::fromLatin1 is already used for the const char* key in Config(), but it is a runtime conversion and no shorter. QLatin1String would change the argument type for functions that take const QString&. Plain narrow literals depend on implicit conversion, which projects often disable. So _s is the right replacement.

Mechanically, I add "using namespace Qt::StringLiterals;" after the includes and before the anonymous namespace, so both the helpers (Hooks, Config) and the test class can see it. A file-scope using-directive in a test translation unit is harmless. Then every QStringLiteral becomes u"..."_s, and I let the formatter rejoin lines that now fit. I leave the QString::fromLatin1(key) call in Config() alone because it converts a runtime char pointer, not a literal.

There are a few spots to watch. The .arg chains need the member call to bind to the literal after the suffix, so u"share/data/users/%1/j%2.prt"_s.arg(...) has to parse as a QString and then call arg. It does, because the user-defined literal is a single token. In Hooks, the ternary mixes u" datonly"_s with QString(), and both are QString, so the type stays the same. The byte-array concatenation in dataHostForwardsWithDatFilesOnly still mixes narrow literals with box.Path(...).toUtf8(), and only the inner path literal changes. The QStringList initialisers in the start-up test keep the same elements and order, just on fewer lines. One thing I need to confirm is that the project builds against a Qt 6 version that provides Qt::StringLiterals. The other test files already being converted suggest it does, but I should still check the minimum version in the build setup.

Nothing else in this file needs to change. The other test sources for config options, GetPrintJobs and the program end-to-end tests get the same using-directive and conversion, which keeps the style consistent across the suite. Shared helpers like Sandbox, IniEdit and TestData keep their signatures because they already take QString.

No new test is needed. What has to hold is that every existing case compiles and still passes with identical expectations. That means the dialog count of one at start-up, the started-program list, the import path with the " datonly" suffix on the data host, FileServers reading "fs9" after the reload, and exactly one message for the version-3 config. If any of those results shift, a literal was mistyped during the conversion.